When Vantrosk runs from an installation, the Help menu's survey page opens from the build-time share directory only. If the installed layout differs, the survey file is not found. The survey page should open from the installed share folder next to the shipped program folder whenever a copy exists there.

Right now OpenSurvey always builds its path from VANTROSK_SHARE_DIR, a value fixed at build time. That is fine for a build tree, but an installed copy keeps its data elsewhere. The launcher and the restore-defaults command are also switching to ShippedProgramFolder(VANTROSK_DEFAULT_PROGRAM_DIR), which probably resolves to where the program folder sits at run time. I'll follow the same rule: the installed survey.html lives in share/vantrosk, next to that program folder, so it is the program folder's parent_path() joined with "survey.html".

I check the installed path first, using fs::exists with an error_code so that a permissions or lookup error counts as "not there" and does not throw. If it is missing, I fall back to the old VANTROSK_SHARE_DIR path, so dev builds work as before. I don't copy OpenUserGuide's base-relative lookup, because the survey is shipped data, not per-user data. A test should cover both cases: an installed layout opens share/vantrosk/survey.html, and without that file the build-time path is still used.